The Modbus listener settings (bind address, connection cap) reach the gateway only through process-wide global state set in main. A gateway instance should instead be told its Modbus configuration directly when created. That keeps configuration explicit, and lets several gateways or tests use different settings.

Today both runHeadless and runWindow read settings.conf's [modbus] group with Modbus::configFromSettings and push the result into a global through Modbus::setConfig. main also calls initGlobalData. CGateway builds a default CModbusService, and portUsable asks Modbus::config() for the bind address when it trial-listens on a port. The configuration is therefore hidden global state. A gateway can't run with settings of its own, and a test has to remember to set the global first.

My plan is to add a CGateway constructor that takes an SModbusConfig and hands it to CModbusService. The header only needs a forward declaration of the struct. The old constructor delegates with a default SModbusConfig so existing callers still build. portUsable should then read m_modbus->config().bindAddress rather than the global. Both entry points pass in the config they load, and the setConfig calls go away. I'm also dropping globaldata.h and initGlobalData from main, though whether anything else still depends on them needs a look. A test should build a gateway with a non-default bind address and check that portUsable trial-listens on that address.